Cookies can currently be set for every site under a multi-label public suffix such as "co.uk". Only dotless names like "com" are refused today. The cookie parser should refuse a Domain attribute that names any public suffix, unless it names the request's own host. Without this, one site can plant cookies that are sent to unrelated sites sharing that suffix.

In ParseSetCookie, the code treats a Domain attribute as a public suffix only when it contains no dot. A reply from "a.co.uk" can therefore set a cookie with Domain "co.uk", and that cookie is not host-only, so DomainMatch sends it to every host under "co.uk". I am replacing the dot heuristic with a real suffix lookup, IsPublicSuffix, from the public_suffix header. I skip the lookup for IP addresses so an address is never mistaken for a suffix. The existing rule stays as it is. A suffix is accepted only when it equals origin.host, and the cookie is then host-only, so "localhost" still works if the list covers it.

Cookies loaded from a file can still carry a non-host-only cookie for a suffix. Matches therefore also needs to restrict those to the suffix's own host. Tests should cover:
- "co.uk" is refused from "a.co.uk".
- "example.co.uk" is accepted and is not host-only.
- A bare "com" is refused.
- An IP domain equal to the origin becomes host-only.
- A stored suffix cookie matches only the exact host.